The export code (MIDI, audio and video exports, and the command line that runs them) still reaches into the window and widget layers. To paint a video frame of the window's face it includes the main window's label and button headers, the dialog-unit helpers and the window class itself. File-name conversion lives in the file chooser dialog. So an export cannot be built or tested without the Qt Widgets side of the program. The export path should depend only on what it actually needs, with the window using those same pieces, so frames and labels look unchanged.

Today this header holds everything about the ten labels. It has kFirstLabelId, the LabelTemplate table kMainWindowLabels in dialog units, VoiceLabelId, MainWindowLabelLook with its font, colour and ten rects, LookOfMainWindowLabels, and PaintMainWindowLabel. It also holds the QLabel subclass MainWindowLabel and VoiceLabelDescription. The video face painter includes this header for the look and the paint function, which drags in QLabel and dialog_units.h. The face code also names CTavrolaAppDlg for the client size, and the button-label code calls QApplication::font().

I want to split along the line of who needs what. The layout, the look and the painting are shared by the window and the video. They go to a header under the export face directory, which I'll call window_labels.h, and this header includes it. Only the widget remains here: MainWindowLabel, plus VoiceLabelDescription, which only matters to screen readers. I could have kept the data here and had the export include it. But that keeps QLabel in the export's include graph, which is the problem itself. The comment on MainWindowLabel should now point to PaintMainWindowLabel as the shared painter, so the window and the video stay one code path. The same reasoning moves DialogFont, BaseUnitsOf and ToPixels out of the widgets' dialog-unit source, and ToFilePath/FromFilePath out of the file chooser. Button-label code should use QGuiApplication so it runs without a QApplication. The face needs the client width and height without the dialog class.

Every includer of the old names has to be updated: the window, the face, the export plan and the tests. I still need to check which of them used VoiceLabelId or kMainWindowLabels through this header. Tests should pin down that the ten label rects from LookOfMainWindowLabels match what they were. They should also check that a face image has the same size and pixels, and that the export code builds and links without Qt Widgets.